Settings are always kept in config.ini beside the executable. When the program is installed under a system prefix, that folder usually cannot be written by a normal user, so options are never saved and every start begins from the defaults. In that case the settings should live in the user's configuration folder: under XDG_CONFIG_HOME if it is set to an absolute path, otherwise under ~/.config. A config.ini that ships beside the program should still be used on the first start, until the user's own file exists. An explicitly set config path must keep winning.

Today ConfigFilePath returns the override if one is set, and otherwise ExecutableFolder() plus "/config.ini". LoadSettings and SaveSettings both use that path. When the executable sits under something like /usr/lib, SaveSettingsTo cannot write there. Its comment says a failure is not reported and leaves the old file whole, so the user's options are silently lost at exit. The fix is to choose a different location when the program folder is not writable. The program folder stays first choice because portable and build-tree installs rely on config.ini beside the executable, and those users should see no change.

I want the choice itself to be a pure function, ConfigFileFor. It takes the folder, a writability flag and the two environment strings, so it can be tested without touching the real environment. FolderIsWritable uses access with W_OK | X_OK, because creating a file needs both. The base directory rules say a relative XDG_CONFIG_HOME is to be ignored. An empty one is ignored too, since I only accept values starting with '/'. Then HOME with "/.config/vorlane" is tried. If neither variable is usable, the file falls back to beside the program rather than inventing a path. ConfigFilePath feeds this from std::getenv.

Reading needs a second rule. A config.ini shipped or left beside the program should seed the first start, so ConfigFileToRead returns the file beside the program when the chosen file is elsewhere, does not exist yet, and the beside file is a regular file. LoadSettings applies this only when no override is set, because an explicit path must be taken literally. Saving always goes to the chosen path. The user's file then comes into being, and from then on it is read. The user's folder may not exist, so SaveSettingsTo first creates missing parent folders, walking the path one part at a time with mkdir at mode 0700 and tolerating EEXIST. Otherwise ini.Load and the write would fail. The header comments describing the location and the save behaviour need updating too.

Tests should pin down the ConfigFileFor table: writable, absolute XDG, unset, empty and relative XDG, and no variables at all. They should also cover the take-over sequence. The beside file is read while the user file is missing, saving creates the folders with owner-only permissions and leaves the beside file untouched, and afterwards the user file wins. FolderIsWritable should follow chmod, skipping that part under root. The existing test that expects the executable's folder must accept the "vorlane" folder when the build tree is read-only.